The function definitions in the chart-wheel repaint benchmark put their opening brace on the same line as the signature. The rest of the codebase puts function braces on their own line. Bring this file into line so formatting stays uniform and formatter runs leave no diffs.

This benchmark file defines two functions, BM_WheelRepaintAt2x inside the anonymous namespace and main. Both open their body with a brace at the end of the signature line. The project convention for function definitions is probably a brace on the following line. That matches the Allman-style "after function" setting a clang-format config would enforce, though I still need to check the formatter config. The mismatch makes this file the odd one out and would produce noise whenever someone runs the formatter over it.

The fix is purely whitespace. I move each function's opening brace to its own line and leave the bodies untouched: the ChartWheel setup, the offscreen QPA platform env, QApplication construction and benchmark::Initialize. I only touch function definitions, not the namespace or other braces, because the convention applies to functions. Behaviour does not change, so no new test is needed. The benchmark just has to build and run as before.